When the game writes the hall of fame at the end of a run, a failed write should not leave the existing hall file damaged or cut short. The ending also has to go on to the victory story as usual. The new score should still appear at the top of the in-game rows, so a disk problem never costs the player their old records.

The hall-of-fame write on the GoWriteHallOfFame step should not overwrite the live hall file in place. If it did, an error partway through would leave that file truncated, and the old scores would be lost. I'll write to a temporary file beside it, named with the hall path plus ".tmp", and rename it over the real file only when the write finishes. If the temporary file cannot be opened, for example because a folder already has that name, the old file stays byte-for-byte as it was. The step still moves on to StoryProc with storyScene set to kStoryVictory, and the error is not treated as fatal. I prefer this to patching the old file's bytes in place, which cannot be undone once it has begun.

The test blocks the temporary name with mkdir, so the write fails at its first step. It then checks four things. The screen is StoryProc, and storyScene is kStoryVictory. The hall file's bytes are unchanged. hallScores in gameState still put the new run first, 600 ahead of the old 90 (with fame set to 500, the final score comes out to 600). That way the in-memory record is built before any disk error is known, and doesn't depend on it.